In TChartAxis::CustomDrawStartEnd, the five placement fields (labels, title, axis, start and end positions) are saved, overwritten and restored by hand in three separate places, field by field. That makes it easy to save one field and forget to restore it, or to let the lists drift apart. I want the set handled as one unit, with the same drawing and restore-on-exception behaviour.

Right now CustomDrawStartEnd copies FPosLabels, FPosTitle, FPosAxis, FIStartPos and FIEndPos into five const locals. It assigns the five arguments to those fields, draws, and in the TScopeGuard lambda assigns the five locals back before RecalcSizeCenter. The same five names are written out three times, once for save, once for set and once for restore, and nothing keeps those three lists in step. I plan to give the set a single definition. A small lambda returns std::tie over the five members. Calling it gives a tuple of references, so it can be read into a std::tuple<int,int,int,int,int> snapshot and assigned to, either from that snapshot or from a std::tie over the five arguments. The member order then exists in exactly one place. A struct or a helper method would also work, but the lambda stays local to this function and needs no header change. The file probably needs <tuple> included, so I have to check that.

The guard captures by copy with `[=, this]`. That copies Saved, and it copies Places, which itself captures this, so the restore still writes to the live members. Grid handling through SetGridQuietly stays the same. The order of the restore is unchanged: grid first, then the positions, then RecalcSizeCenter. A test should call CustomDrawStartEnd with distinct values and check that all five fields and the grid visibility come back afterwards. It should also make Draw throw and confirm that the same restore still happens.